Two source files each keep their own private copy of the routine that turns a child's exit status into message words: "exit status N", "signal N" or "status unknown". The copies could drift apart, leaving users with differently worded messages. There should be one shared version that both places use, so the wording stays consistent.

Today this file defines StatusText inside its anonymous namespace. It switches on ExitStatus::Kind and returns "exit status " or "signal " followed by IntToText of the value. For Unknown it falls through to "status unknown". A second file, probably the one handling xdg-open results, carries an identical internal copy next to LastLine. Neither copy can be reached from outside its own file, which is why the code is duplicated. Rather than write a third copy or a new helper file, I'll move this file's definition out of the anonymous namespace. I'll declare it in launch/WineProcess.h with a comment giving the three wordings. Then I'll delete the other copy and have that file include the header.

The body stays exactly the same, so no message changes. I need to check that no other translation unit defines a StatusText in the tovalis namespace that would now clash at link time. A test should pin down all three outputs, including the Unknown fallback.